The sources use inconsistent formatting. Some lines run past the project's column limit, some comment alignments are off, binary operators break unevenly, and some function bodies and braces sit on single lines. This test helper's comment-packet builder has one over-long line. The whole tree should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this test file, commentPacket builds a Vorbis comment header with one long chained call on TBytes: u8(3), raw("vorbis"), le32(7), raw("Vendor!"), and then a le32 holding either the real comment count or declaredCount. It runs past the column limit the rest of the tree is moving to. The other files show the target style. It has a limit of about 120 columns, binary operators such as && and | at the start of continuation lines, trailing comments spaced two from the code, and short function bodies expanded onto separate lines.

I only wrap the ternary so its second branch lines up under the first, inside the le32 argument. Splitting the chain into separate statements would also fit, but it changes more than layout. Nothing about behaviour changes. The 0xFFFFFFFF sentinel still picks comments.size(), and the trailing framing byte stays. The existing tests that use commentPacket should pass unchanged. No new test is needed, because the bytes produced are identical.